The test archive builder only makes small signed setups, so nothing exists to measure how the installer copes with a large download and its verification. I want a way to get a large signed setup, one of the built-in archives made again with a big incompressible payload inside its signed range.

Today the header offers BuildArchives, which makes the built-in set of signed test archives in a directory with tools found in PATH. Every setup it produces is tiny, so a benchmark of download and verification time has nothing realistic to run against. The signing helper in the implementation builds each archive from a resource script, which is the natural place to add payload. I can append a "PADDING" RCDATA resource filled with pseudo-random, incompressible bytes. Because it is linked into the image, it falls inside the signed range, and verification then has to hash all of it. Appending junk after signing would not work, since it would sit outside the signature.

I am adding BuildPaddedArchive(dir, name, padding, error), which returns the path or nullopt. It relies on the set that BuildArchives already made in `dir`, so it is signed the same way, and it writes <dir>/<name>-padding-<N>.arc. A padded archive that is newer than the set is kept rather than rebuilt. Seeding the generator with the size keeps the output reproducible. The padding file is written a block at a time so that large sizes never have to fit in memory. The header needs <cstdint> and <optional>.

A test should pin down several things. An unknown name should fail with an error. The padded archive should still pass the installer's verification, and its size should grow by at least `padding`. A second call should reuse the file. The bench source root now comes from TAVRIX_SOURCE_DIR, which the build probably has to define.